Clip XML parsing carries its own private SMPTE 12M timecode decoder, while the MXF side already has a decoder for the same four-byte layout. Two copies of the same bit-unpacking can drift apart, and they even share a name with different signatures. I want one timecode decoder used by both the clip XML reader and the MXF code, with clip parsing behaving as it does today: the start label, the drop-frame bit and the 50p/59.94p second-of-pair bit must still come out of the "value" attribute, and bad digits or out-of-range fields must still fail the parse.

Right now ParseClipXml decodes the start timecode with a local DecodeSmpte12m built on a small Bcd helper. The helper masks the tens bits per byte, rejects a units digit above 9, and fills one field of a LabelFields. The decoder then rejects seconds or minutes over 59 and hours over 23, and reports the drop-frame bit (0x40 of the frames byte) and the flag bit (0x80 of the seconds byte). The header exposes that function too. The shared decoder takes a Smpte12mTime and applies the same digit and range limits, but it has no way to return the seconds-byte flag. That flag is exactly what clip parsing stores in secondOfPair, so the shared decoder is the only piece that falls short.

So I add a secondsFlag member to Smpte12mTime and set it from bit 7 of the seconds byte. I move the shared header so it sits where both users can include it. Then I delete the local Bcd and DecodeSmpte12m along with the header declaration. Adapting the shared one is better than keeping this copy and having MXF call it, because the shared one already carries the richer result type. ParseClipXml then copies hours, minutes, seconds and frames into a LabelFields with narrowing casts, which fit because the ranges are checked first. One small difference: the shared decoder writes its output before it returns validity. That does no harm here, since on failure we return false before touching found. I still need to check that its tens masks for seconds, minutes and hours match the old 0x70/0x30 masks, and to update every includer of the old header path.

Tests should cover four things. A valid value should give the right label, dropFrame and secondOfPair. A units nibble above 9 should fail. Seconds of 60 or hours of 24 should fail. Finally, with bit 7 set in the seconds byte, the seconds should still decode correctly and the flag should come back set.